When a certificate is loaded and the connection is not yet encrypted, and login requires TLS first, the server's EHLO reply still lists AUTH LOGIN alongside STARTTLS. A client that believes it is allowed to log in then tries, and every attempt gets 538 "Encryption required". The plain EHLO should offer only STARTTLS, with AUTH advertised after the upgrade, as RFC 4954 expects.

Right now the TLS dialogue tests expect the pre-TLS EHLO to read "250-localhost\n250-AUTH LOGIN\n250-STARTTLS\n250 HELP". That is the same line set as kEhloLinesTls. Both the AUTH LOGIN and the "AUTH LOGIN Ym9i" forms are then refused with 538. Advertising a mechanism that will only be refused misleads clients, so when AUTH needs TLS the server should answer with localhost, STARTTLS and HELP only. I'm adding a separate reply constant for that case and keeping kEhloLinesTls as it is. The server code that picks which EHLO reply to send still needs a look, to make sure it selects the new reply exactly when a certificate is loaded, the connection is plaintext and authentication requires encryption.

The tests should pin down several things. The first EHLO omits AUTH. An AUTH sent anyway is still refused with 538, and that refusal does not count as a failed login, so the connection stays open. After a settings reload, the re-read certificate's EHLO also omits AUTH. I'm putting a short comment on the first case to say why AUTH is missing. The post-STARTTLS EHLO offering AUTH should stay covered by the existing tests, which I'll check.